Solar memos that repeat by month or year lose their day once they land on a short month. A memo set for the 31st is moved to the month's last day and then stays on that earlier day for good. The memo should keep its intended day, falling back to the month's last day only when that month lacks the day.

The repeat pass moves a solar memo forward by date arithmetic, starting from its current due date in ylsj. When the step lands on a day the month lacks (the 31st in a 30-day month, or 29 February in a non-leap year), the date is clamped to the month's end. The next step then starts from that clamped day, so the original day is lost. Lunar memos keep their anchor in xssj, but solar memos have nothing like it. I plan to store the intended day in yinlsj while the due day is clamped, and add Yinlsj to TRepeatRow so the pass can read it.

Each step should start from yinlsj when it is set and from ylsj otherwise. The new yinlsj is written only when the result was clamped, and cleared once the day fits again. The result row probably needs a matching field, and the query that fills TRepeatRow needs to select yinlsj. This only applies to month and year repeats, not to day or week repeats. Tests should cover a memo on the 31st going through 30 April and then back to 31 May, and 29 February moving through non-leap years and back to a leap year.